The debugger's step commands (cancel, step, step into, step over, run to exception, run to handler, run to return) can only be issued through the main form's action handlers, because the dispatch routine behind them is private. Other code needs to send these commands to the current debug run directly, without going through a UI action. The same guard that ignores a command when no run is active should still apply.

Today the seven action handlers on the main form, from actCancelExecute through actRunToReturnExecute, each forward a TDebugCommand code such as dcStep or dcRunToReturn to a private member, runDebugCommand. That member returns early when debugRun_ is null and otherwise hands the command to the active run. The early return and the later sync of the global RunInfo through syncRunInfo are presumably what callers depend on. Outside callers cannot reach this member because it is private. The other choices would be for them to fake an action execution or to call the run object themselves. Only the second would skip the null-run guard, and it would probably skip the RunInfo sync as well.

So I am moving the routine into the public section of the header next to the action handlers, with a short comment saying it takes a TDebugCommand code. I am renaming it RunDebugCommand to capitalise its first letter. The private declaration goes away, and all seven handlers switch to the new name. Its behaviour does not change. Any other reference to the old lowercase name still needs a search so the build does not break. A test should check two things. First, calling RunDebugCommand with no active run does nothing. Second, each action handler still sends its own command code.